The list of settings that `set` accepts exists only inside the code that applies `set` arguments. Nothing else in the tool can ask which settings there are. Other parts of the command line are starting to expose what they accept, such as button function words, keyboard key names and lighting options. `set` should do the same, so that callers like completion or help can offer the setting names. They should come in the same order the usage message lists them, and they should never drift out of step with what `set` actually handles.

Today applySetArguments declares a function-local static array that pairs each setting word with a SetEdit member handler. The words are "rate", "dpi", "stage", "link", "active-stage", "button", "lighting", "pointer-speed", "scroll-speed" and "lift". The function builds a QStringList of names from that array for its "set needs a setting: …" usage message, then walks the same array to dispatch on args[0]. Because the table lives inside the function, no other code can reach the names without copying them, and a copy would drift as soon as someone adds a setting.

I'll move the table out to the anonymous namespace, next to SetEdit, as kSettings. The member-pointer alias goes with it as SetHandler. Then I'll add a free function, setSettingNames, that returns the names in table order and declare it in the header beside applySetArguments. I could have kept a second hard-coded list of strings, but one table that drives both dispatch and listing means the names can only come from what is dispatched. SetEdit's handlers are already defined above that point, so taking their addresses at namespace scope works.

Inside applySetArguments, the usage message will use setSettingNames(), and the dispatch loop will iterate kSettings directly. The usage text and the matching behaviour stay the same, and the order is unchanged. The header comment should state that the order matches the usage message, since callers will rely on it. A test should check that setSettingNames() returns exactly the ten words in that order. It should also check that the usage message for a bare `set` lists the same names joined by ", ", so the two cannot diverge.